Several test files in the settings and file-writing tests each define their own private helper that reads a whole file into a string and checks that the read worked. Some of them also define a helper that writes a file and asserts that the write worked. The copies are the same in every file. Keeping them in step means editing each test file by hand, and a new test file has to copy them yet again. The tests should share one helper for each job and keep their current checks and failure messages.

Today each of these test files defines a local `Read(path)` in its anonymous namespace. It calls `ReadWholeFile` into a string, adds `EXPECT_TRUE` on the result with the path streamed into the failure message, and returns the bytes. Two of the files also define a local `Put(path, bytes)`. It wraps `WriteFileSafely` in `ASSERT_TRUE`, again with the path in the message. The safe-file-writer tests, the start-up options tests, the private-profile tests and the AppINI tests all carry copies. They already pull `TempDir` from a shared `test` namespace, so a common test-support place exists and is the natural home for these helpers too.

The need here is duplication, not a behaviour bug. Each copy is identical, so the cost is only maintenance and the chance of drift. I'll add `Contents` and `Put` to the shared test namespace next to `TempDir` and bring them in with using-declarations, the same way `TempDir` is brought in today. I'm naming the reader `Contents` rather than keeping `Read`, because a bare `Read` in a shared namespace reads like a production API and could collide with other names. `Contents(dir / "f")` also reads more naturally inside an `EXPECT_EQ`. `Put` keeps its name because it is already clear and its call sites do not need to change. I am not folding `EntriesIn` in as well, even though it is duplicated too. That can come separately, and this file still keeps its own copy.

One detail needs care. The local `Put` used `ASSERT_TRUE` inside a void function. That only returns from the helper, not from the test, and the shared version keeps that same shape, so the behaviour does not change. `Contents` must stay a non-fatal `EXPECT_TRUE` that still returns the string. A fatal assertion can't be used in a function that returns a value. The failure message should still name the path, because the tests often read several files. The shared helpers take `const std::string&`. Calls like `dir / "f"` must still convert, so I'll check that `TempDir`'s `operator/` yields something that binds to it, as it did for the local copies.

In this file every `Read(...)` becomes `Contents(...)`, including the `.size()` check on the large 3 MiB write and the byte-exact comparison of a string holding `\r\n`, `\0` and `\xff`. That comparison matters because the shared reader must not trim or reinterpret bytes. The other test files get the same rename, and the two that defined `Put` drop their copy. The shared header and source then need the two new declarations and definitions. The include list in each test file needs a look, since `ReadWholeFile` and `WriteFileSafely` may now be reached only through the shared helper.

No new test is really required. The existing suites exercise both helpers on every path they touch. If any test passes before and fails after, that points to a mismatch in the shared version. The byte-exact test in this file is the one that pins down that reading stays raw.